Our test suites seed the database and form fields with the agency code "ZZGS", which looks enough like a real agency code that a reader could take it for one. The fixtures and expectations should use a code that is plainly made up, "ZZZZ", and use it the same way in every water-level test: site rows, level rows, sheet values, saved ini defaults and batch card lines. The tests should check exactly the same behaviour as before; only the placeholder value changes, so nobody mistakes test data for real agency data.

In this test file the placeholder agency appears in several places. goodSheet builds a WLSheetValues with C1 as "(ZZGS) 0500" and C247 as "ZZGS". addSite inserts a sitefile row with agency_cd 'ZZGS ' and site_no ' 0500', padded on purpose. fillLevel sets C247 to " ZZGS" with a leading space. The ClearRec test checks that C247 survives the clear while C1 is emptied. The save test reads the stored gw_level row back and expects "ZZGS" in the column list. The reload test expects LoadHARV to produce C1 "(ZZGS) 0500" and C247 "ZZGS". Nothing in the code under test depends on that value. It is only fixture data that looks too much like a real agency code.

I am replacing it with "ZZZZ" everywhere it occurs. I am not introducing a shared constant. The value is embedded in longer expected strings such as "(ZZZZ) 0500", SQL literals and fixed-width card lines. Building those from a constant would make the expectations harder to read and easier to get subtly wrong. A plain textual swap keeps every assertion exactly as readable as it is now.

The padding has to stay. addSite stores 'ZZZZ ' and ' 0500' with stray spaces, and fillLevel sets C247 to " ZZZZ". The reload test still expects the trimmed forms, "(ZZZZ) 0500" for C1 and "Deep Well" for the site name. That is the trimming behaviour the tests exist to pin down, so I keep each space exactly where it is and change only the letters. The new code has the same length, four characters, as the old one. That matters for the batch card lines in the other suite, where agency and site number sit in a fixed-width prefix such as "ZZZZ 0042" followed by a run of spaces. A code of a different length would shift every column and break those comparisons for reasons unrelated to what they test.

The same swap has to happen in the sibling test files, or the suites drift apart. In the new-level dialog test that covers the sitefile and gw_level inserts, the sheet setter for C247, the expected site label "(ZZZZ)0500", and the ini default check for "C247=ZZZZ". In the level-control test it covers both sitefile inserts and the message boxes that quote the QW sample as "ZZZZ 390040@05/01/2024 09:30". In the batch test it covers the second site, the C247 value in addLevel, and every card line. That includes the AB12 site's "247=ZZZZ*" entry, because C247 there comes from the level row, not from the site's agency. I will search the whole project for any remaining "ZZGS" so none survives in a helper or fixture I might otherwise miss.

I need to watch for places where agency and C247 differ on purpose. The batch test pairs agency AB12 with C247 ZZZZ. That pairing has to survive as two distinct values, so I must not collapse them into one.

No assertion changes what it checks. Every comparison keeps its structure, and only the literal moves from ZZGS to ZZZZ. The tests should pass unchanged after the swap: the stored-row list, the LoadHARV field values, the ClearRec persistence checks, the ini defaults and the card output. If one fails, a value was changed on only one side, a fixture or its expectation.